Writing a file through a temporary that replaces it only when complete is done three times over: for pages and their backup copies, for exported level pictures, and for the recovery store. Each copy checks for failure and cleans up in its own way, so a fix in one is easily missed in the others. Also, the note shown when a page is saved without its backup copy lives outside the other page messages. One shared way of writing, and every page message kept in one place, is wanted.

Today the page file code has its own writeAtomically. It opens a QSaveFile, writes the bytes, commits, and on any failure returns the error string after cancelWriting. It also keeps a local utf8 helper and a noBackupKept string for the case where NAME.bak is a symlink that cannot be removed. The picture exporter and RecoveryStore::keep each drive QSaveFile themselves. The picture exporter has two failure branches that build the same "Картинка не записана в" text. The recovery store also sets owner-only permissions between open and write. The three copies do the same job but differ in detail.

I'm moving the write into one shared helper that opens, runs a caller's step against the QSaveFile, commits, and cancels on failure with the reason. The step lets the picture save PNG straight into the file and lets the recovery store set permissions before writing. The page file keeps passing plain bytes, so the helper probably also needs a byte form. With the local helper gone, the page file needs utf8 from elsewhere, probably text_bridge, which it already includes; that still needs a look. noBackupKept moves into page::messages next to backupFailed. It takes a string_view and keeps the same text.

Tests should check that a failed write leaves the old file whole and returns a reason. They should check that an unremovable .bak link still saves the page and sets the note. A failed picture export should still give one "Картинка не записана в PATH: REASON" message. A recovery file should still get owner-only permissions, and a failure there should still reset the lock.